Every data source in a window opens its own connection to the archive, so one window holds several connections to the same file. Editing through a data source is also fragile. A failed save throws away what the user typed. A refresh with a bad query leaves the window with no rows at all. Switching archives or requerying in the middle of an edit silently drops that edit. I want the data sources of a window to share one connection. Refresh, archive changes and saves should follow the recordset's editing contract. Adding, editing, cancelling, deleting and finding by a field's value should work through the data source, with the bound controls kept in step.

Today `DataSource` holds an archive path and a plain SQL string. `refresh()` opens the archive on first use, then resets the recordset before building the new one, so a query the store rejects leaves `m_recordset` null. `setDatabaseName` drops the recordset and archive whether or not an edit is open. `updateRecord()` opens an edit if none is open and writes every bound field whose column exists in the result. On any exception it cancels whatever edit is open, including one the caller started, so the user's input is lost. The recordset now takes a `Query` rather than SQL text, and it documents a strict contract: moves and requeries are refused with 3219 while an edit is open, and a failed update keeps the edit open. The data source currently cuts straight across that contract.

For sharing, the window should open the archive once and hand it to each data source through a setter. The path-based setter stays as the fallback, and the archive is opened lazily by refresh as before. Setting the same archive again does nothing. Changing the archive or the path during an edit throws `ErrEditPending` instead of discarding the edit. `refresh()` refuses in the same way, then builds the new recordset into a local variable and swaps it in only on success. That way a refused query leaves both the old recordset and the old archive untouched. I am not catching and restoring after a failure, because building first is simpler and cannot half-apply.

In `updateRecord()` I remember whether the edit was opened there. Only that edit is cancelled on failure; an edit the caller opened stays open for the user to correct or cancel. Fields are written only when the column is writable. With joins, a bound column from another table would otherwise fail. The recordset's `isWritable` probably has to accept an index of -1 for missing columns; this still needs a look. The header gains add/edit/cancel wrappers that refresh the bound controls, a delete wrapper, a field/value `findFirst` that notifies reposition, and `isEditing()`. The `QPointer` include goes away and `Query.h` comes in.

Tests should pin down the following. A bad query on refresh leaves the previous recordset and its position intact. Refresh, `setArchive` and `setDatabaseName` during an edit throw 3219 and keep the edit. A failed save inside a caller-opened edit leaves it open with its values, while one opened by `updateRecord` itself is closed. Bound controls from a non-writable table are skipped. Two data sources given one archive share it.